The summary pane on the Basics page is never drawn by the page: the owner-draw handler has no case for it, so the summary icons stay blank even when a setting such as job retention is on. The pane should paint its icons like the other owner-drawn controls, using the page's tooltip. There should also be a drawing test proving that painting the page produces drawing calls on the summary pane. Separately, the drawing tests repeat the same invalidate, clear-journal and paint steps in several places, and those should share one helper.

Right now DrawBasicsItem switches on the control id and handles the pictures and the tray and media combos. IDC_SUMMARY_PANE falls through, so the pane gets no icons. The fix is a new case that calls PaintSummaryIcons with the item's DC, its rectangle, the page and BasicsTooltip(page), and returns TRUE. That also means including the summary panel header in the owner-draw file. I still need to check that the pane is created owner-drawn, because otherwise WM_DRAWITEM never arrives for it.

On the test side, PaintBlits currently invalidates the control, clears the draw journal, paints the page and then filters the journal for BitBlt calls on the control. ConflictingOptionShowsTheWarningIcon repeats those first steps by hand. I'm splitting out a static PaintControl(page, control) that does the invalidate, clear and paint and returns the whole journal. PaintBlits becomes a filter on top of it, and the conflict test calls it directly. Both helpers can be static because they touch only the page handle and the qd journal.

The new test sets JobRetention to 1 so the summary probably has something to show. It opens the page, paints the summary pane, and expects at least one journal record whose window is that pane. I'm deliberately not pinning specific icon ids: the point is that the pane is now painted at all, and the icon set belongs to the summary panel's own tests. One edge case is that an empty summary might legitimately issue no calls. That is the reason the test turns a setting on rather than relying on the defaults.